The DXF entity readers can't be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local flag constants with the same names, and these collide. The goal is for them to build together with no change in how entities are decoded.

In the spline reader, `kClosed` (value 1) sits in an anonymous namespace next to `kPeriodic` and `kMaxDegree`. `spline()` sets `s.closed` when the flags carry either the closed or periodic bit. The polyline reader also defines its own `kClosed = 1`. A `kVertexFrame = 16` is copied into both the polyline and mesh readers. Each file compiles fine alone, but when the files are merged into one unit the anonymous-namespace names clash. That is probably what breaks.

I could exclude these files from unity builds, but that only hides the problem. Flag 1 means "closed" in both SPLINE and POLYLINE, yet the bits belong to different entities. So I will give each its own name: `kSplineClosed` here and `kPolylineClosed` in the polyline reader. `kVertexFrame` means the same VERTEX flag 16 everywhere, so it should live once in the shared header beside `kDegToRad`. The mesh and polyline readers then need that header, which they probably include already.

Behaviour should not change. A test should confirm that a spline with flag 1 or flag 2 still comes out closed, and that the files build together.